The test helper that runs the whole replacement protocol on a file reports failure as a worded string, with an empty string meaning success. The tests therefore compare sentences, such as the "changed while it was being processed" text, and break whenever the wording changes. The helper should report which kind of cause stopped the replacement, so tests can check the kind rather than the prose.

Today `replaceWith` gathers the failure in a `Text why` from `openOriginal`, `readOriginal`, `beginReplacement` and `writeReplacement`. On failure it returns `why.c_str()` as a `std::string`, and at the end it returns "" when `done` is true. The rest of the project is moving these primitives to a `Cause` out-parameter: the section reader and writer sinks already take `Cause&`, and the tests compare `why.kind` against `CauseKind` values. So `why` here becomes a `Cause`. Each early exit then returns it whole, and success returns a default `Cause()`, which I take to be of kind none. I keep the helper's structure and don't convert the cause back into text, because flattening it again would throw away the kind that callers now want to check.

The header has to change too. The declaration returns `Cause` and includes "text/Cause.h", and `kChanged` goes away because tests should compare kinds instead. I am adding an `operator<<` for `CauseKind` that prints `worded(causeOf(kind))`, so a failed `EXPECT_EQ` on kinds still reads as words. The backup `Text` and `backupLeftAs` handling stays as it is. Callers that compared against "" or `kChanged` still need to be found and updated to compare kinds.